The MATLAB file readers trust too much of what a damaged or hostile .mat file says about itself. A version 5 variable can claim hundreds of millions of elements while holding one value, use unknown types or classes, nest hundreds of levels deep, or hide truncation inside a compressed element. A version 7.3 file cut short can also get through. Depending on the case, the readers allocate huge amounts of memory, recurse deeply, or fail with an unclear error. Every MAT reader should refuse such a file with the usual "Cannot read '<path>': <reason>" error, and valid files, plain or compressed, must still read.

Today `open_mat` opens the file with matio. For version 5 it also runs `check_v5_complete`, which walks only the top-level tags. It reads each tag's type and byte count, rounds miMATRIX sizes up to a multiple of 8, and fails with "truncated" when an element runs past the end of the file. That catches a file cut off in its header or its last variable, and nothing else. It never looks inside a compressed element (type 15). It never compares a variable's dimensions with the data it holds, and it never checks classes, data types, nesting depth or field-name layout. Version 7.3 files get no check of their own. matio then builds `matvar_t` structures from whatever the headers claim, so dims of 1024×1024×512 over a single double, or a 100000×100000 cell, turn into allocation requests that are far too large.

Extending the top-level walk would not be enough, because a compressed variable hides everything beneath the tag. The checks have to see the inflated bytes and recurse through structs and cells. So I plan to check the structure before matio reads any data: inflate compressed elements, verify each subelement, and bound nesting and element counts. Alongside that, I will total the bytes a variable declares, saturating instead of overflowing, and compare that with what the file can actually back. All failures still go through `detail::fail_read`, so the message prefix stays the same for every reader.

The cases the tests need to pin down, one each with its reason text, are these. Dims that claim 536870912 elements over data holding 1. An empty data element where 8 elements are declared. Data of unknown type 11. A dimensions element that is only two bytes. A negative dimension. Unknown class 40. Junk after a valid variable tagged as compressed, which should give "corrupt compressed data". A compressed variable cut to 20 bytes, which should give "truncated". Header version 0x0300. Nesting 300 levels deep against a limit of 256. A field-name block of 12 bytes with a name length of 8, which should give "bad field names". A cell array over 1048576 elements. A trailing element of unknown type 3 after a good variable. Each case must be refused by `read_mat_file`, `read_mat_oct_file` and `read_curve_mat_file`. Each message must start with "Cannot read '<path>': " and contain the reason. A reader that returns normally counts as a failure.

Writing these files by hand needs a small byte builder for MAT5 in the tests. It should provide tags, flags, dims, named double variables, compressed wrappers and a file header with a chosen version. To be sure the builder and the new checks do not reject good input, one test reads a hand-made 1×2×2 double variable, both plain and compressed, through `read_mat_oct_file`. It expects the column-major result {{{1,3},{2,4}}}.

For version 7.3, I will write a real 2×3×4 double variable with matio and first assert that the whole file reads. Then I will cut it at 25%, 50%, 75% and 90% of its length, and each cut must fail with "truncated" in every reader. That means the HDF5 path needs an explicit completeness check too, not only whatever matio reports. That part probably still needs a look at how the HDF5 end-of-file address is read.

Beyond these unit cases, a separate robustness suite will run damaged inputs in a child process with time and memory limits. That suite covers `read_mat_octa_file` as well, and it should catch crashes or blow-ups that the hand-picked cases miss.